Refusal messages already show an argument on one line, escaping unprintable bytes and cutting long ones. That logic is private to this file, but other places that print untrusted text need the same rendering. It should be shared, and refusals should look the same as before.

Today `Quoted` wraps an argument in apostrophes. It keeps printable ASCII except backslash and apostrophe, and writes every other byte as \xNN. It stops once the output, counting the opening quote, grows past `MaxShown` (60), then appends "..." if any input was left. The logic is sound. It is just local, so anyone else wanting the same one-line rendering would have to copy it.

I'm moving it into a shared helper under platform/record that takes the quote character and the limit as parameters. Refusals keep their old output by passing apostrophe and 60. Generalizing the quote means the helper has to escape whichever quote it is given, not always the apostrophe, and must still escape backslash. I'd rather have one parameterized function than copies that drift apart. A test should check that refusal output is unchanged: newline and high bytes become \xNN, embedded apostrophe and backslash are escaped, the cut happens at the exact length boundary with "...", and a short argument gets no suffix. The new header also needs adding to the build.